The command-line runner carries its own copies of two pieces of logic that exist elsewhere in the project: turning a time into the local "%Y/%m/%d %H:%M:%S" text, and naming the current year's event log in the data folder. The probe output has yet another copy of the time formatting. Because these copies are separate, the "event log:" line the runner prints can drift from the file the measurement code actually writes, and stamps can drift between outputs. The runner should print exactly what the shared code produces, with the same visible output as today.

Today `LocalStamp` calls `localtime_r` and `strftime` with "%Y/%m/%d %H:%M:%S" and returns "(time unknown)" when either step fails. `PrintStamped` and `CycleLine` both use it. `EventLogPath(settings, now)` formats "%Y.LOG" the same way and appends it to `settings.KrfFolder`. Both functions are declared in the runner header, so the rest of the project can reach them. The probe header has its own `LocalTimeText`, which returns the same format, or an empty string when it cannot convert.

The real problem is the event log name. The runner only reports where the log is, and the measurement layer decides where it is written. With two separate computations, a change to the naming on one side would leave "event log: …" pointing at the wrong file, and nothing would catch it. The fix is to ask the measurement layer's own path function, passing the folder and the current time. The time text has the same problem in a smaller way, so I want the one shared local-time formatter that the probe code and the test helpers also use.

I could keep `LocalStamp` and `EventLogPath` as exported thin wrappers. I don't think anything outside this file needs them once the probe code uses the shared formatter, so I'll drop the declarations and keep two small helpers in the file's anonymous namespace. There is also a practical reason to retire the runner's `EventLogPath`: the measurement layer's function probably has the same name, and keeping a second overload with a settings parameter invites confusion. The runner helper just passes `settings.KrfFolder` and `std::time(nullptr)`. `ReportSetup` and `ReportEnd` both call it, so the expression isn't repeated.

For edge cases I need to keep the visible failure text. The shared formatter probably reports failure with an empty string, as `LocalTimeText` did, so the stamp helper turns empty into "(time unknown)". That matches the current behaviour for both a failed `localtime_r` and a zero-length `strftime`. On the event log side, the current code falls back to the bare folder when local time fails. What the shared path function does in that case still needs a look. I accept whatever it does, because matching what the log writer uses is the point.

Other work follows from this. I need to remove the `LocalStamp` and `EventLogPath` declarations from the runner header, and I need to grep for any remaining callers, especially in tests. The probe code loses `LocalTimeText` and should use the shared formatter. The test helper for running the CLI includes the shared local-time header, probably so it can build expected stamps the same way. I also need to add includes for the local-time and day-path headers here.

Tests should check three things. First, the "event log:" line at setup and at end names exactly the file the measurement layer writes for the current year, and a run that logs events creates that file. Second, the cycle lines and stamped lines still begin with a local "%Y/%m/%d %H:%M:%S" stamp that parses back to a time near the cycle. Third, if it can be reached cheaply, an unconvertible time yields "(time unknown)" and not an empty prefix.